The program can only use a bank file next to it, so classroom computers cannot share one bank on a PostgreSQL server. We want the bank to be able to live on a server. The server address is named in veltaro.ini, or on the command line, and the command line wins. When the server cannot be reached, the program must say so once, in a single clear message. That message names where the address came from. The program must then stay without a bank and never quietly use the local file, because answers saved there would be lost to the teacher. The status bar should also show which bank is in use.

Today MainWindow opens the bank file ks.db in the folder it is given. It tells the user once when that file is missing, and it never overwrites a damaged one. The status bar has four panels of widths 300, 150, 100 and 197. Only panel 2 carries text, the review count of the practice paper, and panel 3 is empty. With exams now also running against a PostgreSQL bank, MainWindow has to take an address from veltaro.ini's [bank] database key, or from a second constructor argument. An address on the command line has to override the ini file.

The tempting shortcut is to fall back to ks.db whenever the server fails, since it sits right there in the folder. That is exactly the thing to forbid. A classroom machine that silently writes answers to a local file hides them from whoever collects results on the server. So on failure the store stays closed. The message starts with "无法打开题库服务器上的题库：" and then the connection error ("无法连接题库服务器…"). It also says where the address came from: "veltaro.ini" for the settings file, "命令行" for the command line. The last status panel reads "没有打开题库". When a bank does open, that panel names it; for the file case it reads "题库文件 ks.db". So the existing status test needs updating to expect that text in panel 3.

Edge cases: the address may carry non-ASCII database names such as 考场 or 别的, and a host that is a socket folder in the query string. The message must be a single paragraph, so driver errors that come with blank lines have to be trimmed and joined rather than pasted in as they are. The dialog must appear exactly once, not once from the store and again from the window.

For the test I build a file bank with fillBank. That way ks.db really exists and a fallback would be possible. I then write an ini that points at a socket folder that doesn't exist, so nothing real is contacted. I check for one message, the start of its text, that it mentions veltaro.ini, that it contains no "\n\n", that the store is closed, and the status text. Then I clear the recorded messages and construct the window with a command-line address. I check that the message names that database and mentions 命令行, proving the command line beat the ini.